The command vocabulary still carries a real-number value type and a per-row decimals setting, but the camera's commands only take integers or text. The dead real-value path should go so the table and its value handling describe only what the camera actually uses.

Today `ValueType` lists `kTypeInteger` = 0, `kTypeReal` = 1 and `kTypeText` = 2, and `CommandEntry` has a `decimals` field that only matters for real rows. The JSON value writer has a `kTypeReal` branch that calls `w.Real(value.realValue, row.decimals)`. As far as I can tell, no row in the vocabulary needs it, so the branch and the field are probably never exercised. I plan to drop `kTypeReal` and `decimals` and keep `kTypeText` at 2 rather than renumbering. Any table row or stored value that already writes 2 keeps its meaning, and nothing silently becomes text.

Any row still set to 1 would now fall into the writer's default branch and print as an integer, so I need to check the table for such rows. `ParamValue::realValue` and any parsing that fills it still need a look to see whether they become dead too. Tests should confirm that integer rows and text rows still convert and serialise by their type, with text rows keeping commas and spaces whole.